Quorvel's launcher entry can already show a count badge on Linux docks and panels, but it cannot show progress. Long operations give no sign on the dock icon. The Linux desktop layer should be able to show a progress bar on the launcher entry, keep values inside the range 0 to 1, and remove the bar again when the work is done.

Right now `set_badge` does everything inline. It gets the shared session bus, builds the object path from the app id by turning dots into slashes and dashes into underscores, fills an a{sv} with "count" and "count-visible", emits com.canonical.Unity.LauncherEntry Update for application://<app id>.desktop, and flushes so the last update leaves before the process exits. The LauncherEntry signal also carries "progress" and "progress-visible", so progress belongs on the same path. I'll move the bus and emit work into a private helper that takes a props builder. Badge and progress then each build only their own properties. The helper must clear the builder when the bus can't be had, or it leaks. Progress takes an optional fraction. A value is clamped to the range 0 to 1 and sent with visible set to true. nullopt sends 0 with visible set to false, so a dock that ignores the visibility flag doesn't show a stale bar.

The Desktop interface gets a pure virtual method for this. That means GtkDesktop, the test BusDesktop and FakeDesktop all need overrides. The fake records "progress:<2 decimals>" or "progress:none". The D-Bus test should listen for four updates: 0.0, 0.5, 1.7 clamped to 1.0, and nullopt arriving as 0.0 with visibility off. Each progress update carries no count, so the listener should report count -1 with count-visible false.